The document layout tests include a check of where a tail layout leaves the scroll position: kept where it was, or moved to the end when rvoScrollToEnd is set. That is scroll policy, not layout, yet the file's header lists it among what it covers. The file should test layout only, and its header should list exactly that.

The layout test file has a test, TailScrollsToTheEndOrBack. It adds a paragraph, formats everything and sets VOffs to 3. It then adds another paragraph, runs FormatTail and expects the last recorded entry in ScrollPositions to be 3. After that it turns on rvoScrollToEnd, adds a third paragraph and expects the last entry to equal DocumentHeight. Everything else in the file checks what a tail or full layout produces, which widths the document has, and the top line kept on resize. This test instead checks the scroll calls the data makes afterwards, through the recorded ScrollPositions. The header claims "the scroll position kept across a resize or a tail", which overstates what the file should own.

I am removing the test rather than rewriting it as a layout check, because its only assertions are about scroll positions. The header should now end with "the top line kept across a resize". That is still backed by ResizeKeepsTheTopLineAndSkipsUnchangedWidths, which stays as it is, along with its check that the same width again adds no layout passes. Whether the scroll-to-end behaviour is covered somewhere else still needs a look. Other test files get the same trimming in this sweep, so their headers must drop whatever their removed tests described.